GIMP (GTK 2) lists its unused "Open Recent" slots in the menus we read, even though the application never shows them and they lack the VISIBLE state. The walk only leaves out VISIBLE-less items when it detects GTK, and that check misses applications like GIMP. Applying the rule to everyone is not an option, because Qt clears VISIBLE on every item of a closed menu and whole Qt menus would disappear. What is wanted: hidden items are left out for any toolkit, closed Qt menus stay complete, separators are kept, and the items-cache reader matches the walk.

Today `readItem` drops a node only when `walk.gtk` is set, the item lacks VISIBLE, and the walk has not failed. `walkMenuBar` sets `walk.gtk` from its toolkit check. The cached reader has its own rule: it drops any non-separator item without VISIBLE, whatever the toolkit. So the two readers already disagree. The live walk also misses GIMP's "file-open-recent-NN" slots whenever GIMP is not taken for GTK. Even where GTK is detected, the items-cache path runs only with the cache on and item-level tree reads. That is probably why the slots still show up in some configurations.

The toolkit flag is the wrong signal. What matters is whether the missing VISIBLE state means anything. Qt clears VISIBLE on every item of a closed menu, so there it says nothing. A GTK menu can also be not shown. But when a menu does carry VISIBLE, a child without it is one the application keeps hidden. So I will make the decision depend on the parent menu's state instead of the toolkit. I will add one predicate, `atspiItemIsListed(role, visible, menuShown)`. It returns true if the item is visible, if its menu is not shown, or if it is a separator. I will declare it in the header and use it in both the walk and the items reader, so the two cannot drift again. Separators stay because the reader drops them later for their empty title. Filtering them here would only change which path drops them.

To get `menuShown` to every level, `readItem` and `menuOf` each take the shown flag of their menu. At the top, `walkMenuBar` reads the bar's VISIBLE state and passes it as `barShown`. For a GTK menu-role node that is its own item, the node's own `visible` becomes the shown flag of the nameless menu split off it. For an item holding a MENU or POPUP_MENU child, I need the child's VISIBLE state. `states` takes a node to fill, so I will add a small helper, `shown`, that calls it with a throwaway node. One cost: that is an extra state read per submenu. On the uncached walk it is a real round trip. I accept that for correctness.

Some edge cases need care. If a state read fails, `states` probably returns false and sets `walk.result.failed`. I keep the check `!walk.result.failed` so a failure does not quietly drop an item, and the walk still stops there. If `shown(kid)` fails, the menu counts as not shown. That keeps its items, which is the lenient side. With `walk.gtk` gone, GTK detection still chooses action reads and the items-cache path, so that stays as it is. The header comment on `walkMenuBar` needs to point at the new rule.

In the items reader, `node()` gains the same parameter. The bar's flag comes from its cache entry. For a submenu, the flag comes from the menu item's own VISIBLE state, since in that reader the menu-role item is itself the container. The old separator exception moves into the predicate.

Tests should pin three cases. First, a shown bar and a shown File menu drop the hidden slots at every depth, including inside Open Recent, while keeping a visible sibling like "Document History". Second, when nothing is shown, Qt-style, every item is kept, along with the separator. Third, a shown bar still drops a top-level menu that lacks VISIBLE, so a hidden Debug menu disappears and a hidden File menu does too.